Real cluster lines are being dropped or garbled. Any byte outside printable ASCII refuses the whole spot, so a comment like "très fort", or one typed in UTF-8, loses the spot entirely. Users who have zones, a state or a country shown after the time, through their node settings, get no spots at all. Users with a zone or locator shown before the time get it in the comment. A zero-padded frequency is kept exactly as written and shifts the page's columns. Spots should be read as real nodes send them: clean comments in one byte per character, and frequencies that fit eight columns.

Right now parseClusterLine strips the trailing bells and blanks. It then refuses the line unless printableAscii holds, meaning every byte lies between space and tilde. It matches SpotPattern against the Latin-1 reading of the line. That pattern takes a lazy comment, then the HHMMZ time, then at most one optional locator before the end. The frequency goes into the spot as the captured text, and the comment is the lazy capture. So "trè" fails the byte check, "0340Z 14" or "0340Z MD" or "0340Z UNITED STATES" fails the pattern, and "25 0340Z" or "PM95 0340Z" leaves the zone or locator stuck to the end of the comment.

For the bytes, I'll narrow the check to what truly breaks a line: bytes below 0x20 and 0x7F. Bytes above 0x7F become allowed. Decoding then tries UTF-8 with a stateless QStringDecoder and falls back to fromLatin1 if the decoder reports an error. Valid UTF-8 is rare by accident in Latin-1 text, so this guess is sound. The comment still ends up as Latin-1 bytes, since that is what the pages hold. toLatin1 turns anything beyond Latin-1, such as the euro sign, into "?". I'll say so in the header comment for ClusterSpot.

For the fields after the time, I'll let the pattern accept up to three short words of callsign-like characters before the end. The comment becomes a greedy optional group ahead of the time, so the time taken is still the last one on the line. That keeps the existing "QSX 1234Z up" case correct. DXSpider pairs each field after the time with a matching field at the end of the comment: the DX station's zone, locator or state there, the spotter's after the time. So when exactly one word follows the time, I'll classify it. A one- or two-digit zone strips a trailing zone from the comment. A locator strips a trailing four-character locator. Two capitals strip a trailing state. Each strip needs whitespace before the field, so a one-word comment like "CQ" is never eaten. A multi-word field such as a country name leaves the comment alone.

For the frequency, I'd rather rewrite it from kHz with one decimal than try to trim padding textually. That normalises "000014025.0" to "14025.0" and "144300" to "144300.0", and rounds "7012.55" to one decimal. If the result is longer than the eight columns a page holds, the spot is refused rather than allowed to push other fields along. That happens after the existing hour, minute and positive-frequency checks.

Separately, the session's line splitter ignores carriage returns, so a node ending lines with a bare CR runs them together. I'll make CR end a line and have a following LF end nothing more, tracked with an afterReturn_ flag.

Tests should pin each case. Zero-padded and over-precise frequencies come back normalised. The "pa3abc" case now expects "144300.0". A UTF-8 "José" comes out as Latin-1 é, and a Latin-1 "très fort" is now accepted instead of refused. A euro sign becomes "?". Zone pairs, locator pairs and a lone state all leave clean comments, and an AR-Cluster "UNITED STATES" leaves "CQ". A Reverse Beacon skimmer line keeps its full comment. In the refusals, a ten-digit frequency and a control character mid-line are still rejected. I'll add SCOPED_TRACE so a failure names the case, and cover bare-CR and CRLF splitting in the session test.